vocam_camera_open_any only opens the first camera found, so a caller fails when that camera is already held by another client, even if other cameras are free. It should pick a camera nobody else holds. The caller also needs to tell "no camera" apart from "all cameras taken".

Today the header says vocam_camera_open_any opens the first camera found and returns -1 when there is none. With several clients on one machine, that first camera may already be held. The call then fails or collides even though a second camera sits unused. I want it to try each camera in enumeration order and keep the first one it manages to open. A busy camera should be skipped, not returned as an error. Another caller can also take a camera between enumeration and the open attempt, and that should be skipped the same way.

That leaves three outcomes to document. Return 0 with a handle on success. Return -1 when no camera exists. Return 0 with *handle_out NULL when every camera found was taken first. I keep that last case a success with a NULL handle instead of adding a new error code, so existing callers that check for -1 still read "no hardware" correctly.

The implementation probably has to loop over the enumerated cameras and tell a "held by another client" failure apart from real errors, and I still need to check how the open paths report that. Tests should cover the case with no cameras, with one camera held and a second one free, and with all cameras held, checking that the last case returns 0 and a NULL handle.